Every instrument class spells out each of its properties twice: once as a pair of lambdas for its record entry in the file loader, and again as a nearly identical pair for its row on the property page. The family base adds to this with a set of single-purpose registration helpers and a name-row template that lives in the header. The result is a lot of boilerplate, and the two copies of one property can drift apart. Each property should be described once and then used both for its record entry and for its page row, with the record keys and their order left as they are.

Today the instrument header declares four helpers, RegisterShowName, RegisterShowSource, RegisterShowUnit and RegisterUnit, plus a RegisterBool template. That template wraps a field pointer and a setter into FileLoad.Add<TFLEBool> lambdas. ListNameRow is a template over the same field/setter pair. Its body sits at the bottom of the header, which is why the header includes the property editor header midway through. The page-row helpers in the source file rebuild getter/setter lambdas by hand through a local E() cast. The concrete classes do the same: TPXStringSend writes its font and editBackColor accessors out twice, once for FileLoad and once for TEEEFont/TEEEFarbe.

The root cause is that there is no value that stands for a property, meaning a getter plus a setter that both the loader and the editor accept. Once such an accessor exists (TFLAccessor, built with Prop from a member getter or field and a setter), each property can be a constexpr constant. For the family base I'll put ShowName, ShowSource, ShowUnit and Unit into an InstrumentProps namespace in the header, next to the ElementProps that the element base probably already offers. Callers can then write FileLoad.Add<TFLEBool>("showName", InstrumentProps::ShowName) directly. With that, the four Register helpers and RegisterBool have no job left, and I drop them instead of keeping thin wrappers around. ListNameRow stops being a template: it takes a TFLAccessor<bool> for the "Zeigen" switch and returns the row, so the property editor include can move out of the header into the source file. As<T> stays for now, but it forwards to ObjectAs<T> so there is a single casting rule.

I could keep the helpers and just reimplement them on the new accessors. That would still leave two ways to say the same thing. It would also hide the key strings, and in the record definition those strings are exactly what a reader wants to see. Writing the key right next to the property keeps RegisterNumberCaptionKeys readable. I also rename ListDescriptionAndFinish to ListDescription and remove the claim about hiding the page. That implies the page lifecycle moves elsewhere, probably into a shared class template (the TPXClass base that the classes now derive from, which also takes over FileSet, Factory and the listing). I need to check that nothing still relies on this function to finish a page.

Key order is the main risk. RegisterNumberCaptionKeys documents the order "denom", "source", "unit", "position", "size", "showName", "showSource", "showUnit", and the replacement keeps that order, with RegisterPlacementKeys standing in for position and size. In TPXStringSend the show keys used to come after source and before position/size, and they have to stay there. Getters now read through methods such as Font() instead of FontOf on the widget, so TPXRemoteLabel needs a Font() accessor. Every other caller of the removed helpers and of the ListNameRow template has to be migrated.

A test should round-trip a saved record for each instrument class and compare the written keys, their order and their values byte for byte with the current output. It should also check that page rows read and write the same underlying state as the loader, especially the show flags and the unit.